When a pcapng capture has packets without timestamps, and no timed packet comes within the bound to date them (or none comes at all), the converter dates the trace with the file's own date. That date is made up. It depends on where and when the file was copied, so the same capture converts differently from one run to the next. Undated packets should stand at time 0 (1970-01-01 UTC), and so should the trace. Also, when the file ends while packets are still held back, the end of the source must not be reported before the last of them has been handed on.

Packets with no time are kept in `held` until a timed packet dates them. `ReleaseUndated` hands them on when the bound runs out or no timed packet ever comes. Today it only sets `undatedFramesOut` and releases the packet, and the context comment says the date then stays the file's. I want these frames at Unix time 0 instead. So `ReleaseUndated` calls `StartTraceAtUnixTime(s, 0)`, sets `lastFrameTime` from `r.clock(s, 0, 0)` and zeroes `lastNanoseconds` before `ReleaseHeldPacket`. `ReleaseHeldPacket` then gives these frames time 0, since no packet dated the trace. I rule out today's date and the file's date because neither is reproducible. Time 0 makes no claim about when the capture was taken. The comments on `undatedFramesOut` and `ReleaseHeldPacket` change to match.

`ReleaseUndated` probably runs once per held packet, so `StartTraceAtUnixTime` and the clock reset will repeat. I still need to check that repeating them does no harm. I also need to check what happens when timed packets follow after the bound ran out: the trace then starts at 0 and later frames carry real times. Wherever `undatedFramesOut` was read to keep the file's date also needs a look, so that it no longer picks that date.

The second problem is the end of the source. `ReadRecordsInTurn` probably marks `EndOfSource` as soon as the source reports its end. Held packets can outlive the file's last block, so the end would be flagged while frames are still to come. I write the loop out in `ReadFrames`: read, process, and set `EndOfSource` only when `nextHeld == held.size()` and `SourceAtEnd()`. After the loop I set `FramesReadTotal`. This must match what `ReadRecordsInTurn` does otherwise, which I should compare. Tests should cover three cases. A file of only undated packets should give time-0 frames and a 1970 trace date. A file ending with held packets should report the end only on the last frame. Single-frame reading should still work.